UndistortedZMap gives callers no documented or defined behaviour when the camera matrix isn't 3 x 3 or the distortion coefficients are missing. It should reject such calibration with a clear std::invalid_argument instead of failing obscurely or producing garbage. That way bad calibration gets caught at the call site.

UndistortedZMap takes an h x w depth matrix of doubles and resamples it through the lens undistortion, bilinear with border 0. It then converts to 16-bit unsigned by rounding to the nearest integer and saturating at 0 and 65535. The header promises nothing about the calibration inputs. If the camera matrix is the wrong shape or the distortion coefficients are empty, behaviour is up to whatever the undistortion step does, probably an obscure OpenCV assertion or a silently wrong map. The neighbouring declaration already documents a throw for bad input, so an explicit std::invalid_argument here matches that convention better than relying on OpenCV's own errors.

The implementation needs a guard at entry. It checks that cameraMatrix is 3 x 3 and that distortionCoefficients is non-empty, and throws std::invalid_argument otherwise. I'll update this header comment to say so. Tests should cover a wrong-sized camera matrix and empty coefficients, both expecting std::invalid_argument. They should also check that a valid 3 x 3 matrix with coefficients still produces the saturated 16-bit output.